Cut, Copy, Copy as Path and Paste appear in the menus, but they do nothing. Dropping files onto a folder view or a sidebar row also does nothing. Users cannot copy or move files with the clipboard or by drag and drop.

Cut and Copy should place the selected items on the system clipboard, so other applications can paste them too. Paste should copy the items, or move them if they were cut here, into the open folder. Copy as Path should put the selected paths on the clipboard as text. A drop should run the copy or move it asks for. After a paste or drop, the written items should be selected.

Today the commands part of MainWindow holds only `_on_files_dropped`, and it discards its sources, destination and action. Its own comment says drops wait for the copy and move jobs. Those jobs now exist behind `run_job` in the fileops header. So the missing piece is the glue: connect the clipboard actions, build clipboard data, and start a job for pastes and drops. When a job ends, the new items should be selected and the status bar updated.

For Cut and Copy, I put the paths on the system clipboard as a QMimeData. It carries file URLs from `QUrl::fromLocalFile` and the same paths joined by newlines as text. That way a file manager or a text editor elsewhere can both use it. The clipboard cannot say whether this was a cut, so I keep that on the window: `_clip_op` and `_clip_files`. Copy as Path only sets plain text. Each command shows a short status message: "N item(s) ready to move" or "ready to copy" for 4000 ms, and "Path copied" for 3000 ms. An empty selection makes all three do nothing.

Paste is where the cases bite. I read the URLs back from the clipboard and keep only local files. A paste is a move only when the remembered op is "cut" and the sources equal exactly the files this window cut. Anything else is a copy, including a clipboard another application replaced or a cut from which the user copied something different. After a move starts, I reset the state to copy and clear the list. The clipboard still holds the old URLs, so a second Paste does not try to move again; it finds nothing at the old places and does nothing. The destination is `dest_dir`, or the open folder when that is empty. If both are empty, I return without starting a job. A clipboard without URLs, or with only non-local ones, is also a no-op.

Pastes and drops share one completion callback, `_after_job`. It selects the written paths in the current pane through `select_paths` and calls `_update_status`. The plan rows and the op are passed in so the undo history can record a move or a copy entry there. That hookup still needs a look against the history code. I keep the job in a QPointer, `_active_worker`, rather than a raw pointer, because the job runs on its own and can outlive the window. I connect the actions in `_connect_commands`, called from the constructor after `_build_menus`. Each connection is guarded, since an action may not exist. I also add a `_targets` helper that falls back to the open folder when nothing is selected. Cut and Copy themselves act only on the selection.

Elsewhere, the header needs the new declarations and must include the fileops header, for `PlanRow` and `FileOpWorker`. The destructor now disconnects the tabs and panes from the window before teardown, so that nothing being destroyed reports back into it. That matters more now that jobs call back into the window.

A test should cover several behaviours:
- After Copy, the clipboard carries file URLs and newline-joined text for the selection.
- Copy as Path sets only the text.
- Paste after Cut moves the files, and a second Paste moves nothing.
- Paste after Copy, or after an outside change to the clipboard, copies.
- A drop with a move action moves the files into the destination.
- The written files end up selected in the pane.